When cupsd sends SIGTERM to cancel a job, the signal can land on the backend's side-channel helper thread instead of the job's main flow. The job's blocking waits then never get interrupted, so cancellation stalls. Signals should always reach the job itself.

SideChannel::Start creates m_thread running Serve() with a plain std::thread. A new thread inherits the creator's signal mask, and the main flow normally has nothing blocked. So the kernel is free to deliver a process-directed signal such as cupsd's SIGTERM to the Serve thread. When that happens, the main thread's poll or read is not interrupted with EINTR, and the job keeps waiting instead of seeing the termination. I could install handlers or forward signals between threads, but the simplest fix is to have the helper thread accept no signals at all. Then the kernel must pick the job's thread.

Calling pthread_sigmask from inside Serve would leave a window before the mask takes effect. So instead I block every signal around the std::thread construction and restore the previous mask right after. The new thread inherits the full mask from birth, and the caller keeps the mask it had before. SIGKILL and SIGSTOP can't be blocked anyway, which doesn't matter here. This needs pthread.h and signal.h. A test should start the side channel, send SIGTERM to the process, and check that the main thread's blocking wait is interrupted and that the caller's mask is the same as before Start.